A TraceChart made without a window has no graphics scene until the first time it is rendered to an image, so its state differs depending on whether an image has been taken yet. A windowless chart should sit in its own scene from construction, while a chart created in a window keeps using the window's view.

Right now the default constructor builds chart_ and nothing more. createInWindow reuses that constructor and then hands chart_ to a QChartView, which supplies the scene. For the windowless case, layOutAt creates a QGraphicsScene on demand when chart_->scene() is null. It needs a const_cast on this to do so, because layOutAt is const. So the scene's existence is a side effect of rendering, hidden inside a const method. Anything that touches the chart before the first toImage sees a chart with no scene. I want the scene to exist from the start.

I can't simply build the scene in the default constructor, because createInWindow uses that constructor. The window chart would then carry a spare scene before QChartView takes the chart over. So I'm splitting construction with a private tag type, InWindow, declared in the header beside an explicit constructor. That constructor does the shared setup. The public default constructor delegates to it and then adds chart_ to a scene parented to this. createInWindow calls the tag constructor directly. layOutAt keeps its early return when view_ is set and loses the lazy scene creation.

A test should pin down that a default-constructed chart already has a scene before any image is taken. It should also check that a window chart's scene belongs to its view, and that toImage output is unchanged.